In the grade import dialog, choosing a different header row changes only the recorded row number. The columns keep the roles proposed from the original header row. When I pick another header row, its texts should propose the column roles, so a wrong automatic guess is easy to correct.

Today the valueChanged handler of m_wierszNaglowka in TOknoImportuOcen sets m_mapowanie.WierszNaglowka to w - 1 and then calls WypelnijKolumny. The column roles therefore stay as ProponujMapowanie chose them for the header row that ProponujWierszNaglowka guessed. ProponujMapowanie already builds a whole proposal from the header texts, but it always picks the row itself. So I give it an optional wierszNaglowka parameter that defaults to -1. A value of 0 or more is used as the row, and -1 keeps the automatic guess, so existing callers behave as before. In the handler I rebuild m_mapowanie from m_arkusze, the current sheet, m_cele and Dokument() with w - 1. I do this instead of patching individual columns, because the rule that "a target goes to the first column only" then holds as well. The m_wypelnianie guard stays in place so that programmatic fills do not trigger the rebuild.

A side effect is that manual role choices are lost when the row changes. I think that is acceptable, since the old header row no longer applies. The dialog test should check two things. Setting the spinbox to 1 makes column 4 "pomiń". Setting it back to 2 restores "język polski".